The test board root is always made under /tmp. Because of that, the recorder benchmark measures the PC disk's journal along with the recorder: replacing a small file there costs real time that the card's FAT does not have. Callers need to be able to put the simulated card on another file system, such as a RAM one, and still get /tmp when they say nothing.

Today BoardRoot's constructor takes no arguments. It fills the fixed template "/tmp/boardroot-XXXXXX", calls mkdtemp on that char array, and aborts if mkdtemp fails. It then builds the mnt subtree under the new root. Nothing lets a caller choose the parent directory, so the benchmark cannot place the card on /dev/shm. It also cannot measure the same file change twice, once on RAM and once on the PC's disk, to compare them.

I'm adding a base-directory parameter that defaults to "/tmp", so existing callers behave exactly as before. I'm also marking the constructor explicit so a string does not silently convert into a BoardRoot. I build the template as a std::string and pass tmpl.data() to mkdtemp; in C++17 that gives a mutable buffer. The abort-on-failure path stays, so a base that does not exist still aborts. Choosing /dev/shm only when the PC has it is probably the benchmark's job, not this constructor's. On the benchmark side, the Fixture has to take a base and forward it to its board member. A test should check that the root lands under the given base and that the default still gives /tmp.